Expression evaluation is slow because every intermediate value is written as number text and then parsed straight back. The fifth-decimal floor also repeats the 15-digit rounding on its own. Evaluation should get faster, and every result and number text must stay exactly as it is now.

Today `str(double)` finds the digits through a file-local `digits15`, and its fast path already knows when the 15-digit decimal reads back as the value itself. Callers like the evaluator's multiply/divide step then `put` the text and call `val` on it again. `floorAtFifthDecimal` does its own `to_chars` at precision 14 and parses that too. I'll make `digits15` public as `significantDigits` with an optional `readsBack` flag. It is set only when the fast path succeeded, so the `to_chars` fallback reports false. I'll also add a `str` overload that hands back what `val` would give. It returns v directly when the digits are known to read back, and otherwise calls `val` on the text, as it also does for the fixed NaN, zero and infinity texts. This avoids a second cache or a separate parser.

A test should check that the read-back value equals `val(str(v))`. It should cover fast-path and fallback values, negatives, very small and very large magnitudes, NaN and the infinities. It should also confirm that `floorAtFifthDecimal` results are unchanged, including negatives with dropped digits.